The `ok` flag in the factorization result currently only says whether the last zero search succeeded. It should mean that every zero found meets the tolerance. Callers also want to see how many restarts the Newton search for a zero needed, so they can report or judge convergence.

In the header today, `Faktorisierung::ok` is documented as "the last search succeeded". That tells a caller almost nothing about the whole factor form: an earlier zero can miss the tolerance while the final one passes. I want `ok` to mean that every zero found has |P| at most `betragmin`. The implementation in the polynomial source then has to combine the flag over all zeros instead of overwriting it, which I still need to check there. `FAKTORP` restarts Newton's method, but it only reports the steps of the last round and the final |P|. The restart count is thrown away.

I'll add an optional `int* neustarts` that defaults to nullptr. A default pointer leaves every existing call site compiling unchanged. A new reference parameter would force edits everywhere, and a field in `SuchParameter` would mix per-call results into shared settings. The implementation must check for nullptr before writing. I'll also state in the comment that `schritte` holds only the last round. A test should pin down that `ok` is false when an intermediate zero misses the tolerance and the last zero meets it. It should also check that the restart count comes back correctly, including zero for a start that converges on the first round.